When a form is first shown, its position and outer size are worked out before the real window-manager frame is known. A centred form therefore lands off-centre, and the frame learned later changes the outer size in a way that does not line up with the client area. Centring and maximising also use the whole screen, not the part left free by docks and panels. The Position property only offers poScreenCenter for centring. It should also accept poDesktopCenter and poMainFormCenter, so forms open where the player expects.

Right now UpdateRealFrame only runs against a shown window. It compares frameGeometry with geometry, and it skips the offscreen platform and frames that look implausible. Then it writes the four realFrame fields and, when there is a menu bar, realMenuHeight_. It does nothing to the stored outer size, so width_ and height_ stop matching the client area plus the new non-client margins. It also leaves the window manager's min/max tracking alone even though those sizes depend on the frame. It runs every time, even when nothing has changed. TScreen only reports Width and Height, so everything that places or maximises a form sees the full screen.

The core of the fix is to learn the frame before the first show. ShowWindow will do that before Position1stShow, so that Width() and Height() already include the frame the player will see when centring runs. On X11 the window manager can be asked for frame extents before mapping, through the new qt_frame helper. It sizes the frame by the window's type and hints, though, so I first have to push the border flags and build the menu bar. I do that under SyncGuard so it does not loop back as a change. If the frame is already known (the realFrameLeft_ >= 0 check, probably a sentinel), or the window is visible, or the window manager cannot answer, nothing happens and the old path stays.

Both routes feed one place that takes a new frame around the same client area. It keeps ClientWidth and ClientHeight and quietly recomputes the outer size, with no size message. I prefer that to a resize after mapping, which would make the window jump and make the program lay out again for nothing. A menu height of -1 means "keep the old one". When UpdateRealFrame sees a frame identical to the stored one, it returns early. When it adopts a new frame for a visible window, it reapplies the min/max info.

For the work area, a screen-size override returns the whole pretend screen, so tests stay deterministic. Otherwise I use the primary screen's availableGeometry, falling back to RealScreenSize when there is no screen. Tests should pin down several things. The work area equals the override rect. poScreenCenter and poDesktopCenter centre on it. poMainFormCenter falls back to it when the main form is hidden or is this form. Adopting a frame keeps the client size and sends no size message. An unchanged frame changes nothing.